Setting a value under a name the hash already holds throws away the existing entry and allocates a fresh one, every time. Repeated overwrites of the same keys should reuse the entry that is already there, while the old value is still released exactly as it is now.

Right now TJHash::SetValue takes a reference on an object value, links it, and then always hands a new Item to StoreItem. For a name that already exists, that probably replaces the old item, which then goes through DoFreeItem. That path releases its TJValue: if it holds an object, it is unlinked and released. So every overwrite costs an allocation plus the teardown of a whole item. My fix is to look the name up first and, when there is a hit, assign the new value into the existing Item. The object cleanup in DoFreeItem moves into a private helper so the overwrite path can release the old value the same way.

There are two edge cases. If OnFreeItem is set, a user handler expects to see the replaced item, so in that case I keep the StoreItem path. The old value must be released only after the new one is stored, because the new value may be the same object. Its reference was already taken at the top, so releasing the copy cannot drop it to zero. Tests should cover overwriting with a different object, overwriting with the same object (it must stay alive and linked), overwriting a plain value, and checking that a set OnFreeItem still fires on replacement.